The section-chain tests for the motto editor's menus have become noisy. They check slot visibility one EXPECT per slot. When a check fails, the message doesn't say which slot was wrong, so you have to count lines to find out. The same "all four sections ticked" fixture is also rebuilt here when other test files need it too. I'd like these tests to read as "these slots are shown, these are hidden," with every failure naming the slot by its menu name. The shared fixture should live in one place, so the test helpers don't drift apart.

Right now the section-chain and manner-section tests check visibility one slot at a time with EXPECT_TRUE(state.X.Visible) or EXPECT_FALSE. One test already loops over a braced list of member pointers and calls EXPECT_FALSE((state.*slot).Visible). That loop has no streamed message. If it fails, gtest prints "Value of: (state.*slot).Visible", so there's no way to tell which of the six slots stayed visible. The single-slot checks carry their names in the source line, but they bloat every test. In the manner test the expected-shown and expected-hidden slots end up scattered among unrelated checks.

The file also defines its own allSectionsTicked(). It enables the state and calls setTickBox on the actor, action (the member is spelled actionTickBoc; why is unclear, but I have to match it), acted and manner boxes. The motto-file fixture builds exactly that state inline in richMotto(). The slot-click tests have their own everythingShown(). A shared test header, motto_states.h in the editortest namespace, will hold these builders. This file should pull allSectionsTicked from there and drop its local copy. I still need to check that the shared version matches the local one, including setting Enabled, because the tests rely on it.

For naming, I don't want to hardcode strings next to each member pointer. kSlots already pairs each slot pointer with a name in SlotInfo. So slotName can do a std::find_if over kSlots, comparing info.slot to the member pointer, and return info->name. It falls back to "?" when the pointer isn't listed. That fallback matters because a missing entry then shows up as an odd message rather than a crash. This needs <algorithm> and <string_view>. I'll also include <initializer_list>, since the helper takes braced lists.

The helper, expectShown, takes the state plus two initializer lists of WordSlot M::* pointers, shown and hidden, with hidden defaulting to empty. It streams slotName(slot) into each EXPECT. I'm keeping EXPECT rather than ASSERT so that every wrong slot gets reported in one run. A single function with two lists lets the manner test say in one statement what the preposition tick shows and what it keeps hidden. The cost is that an all-hidden check reads as expectShown(state, {}, {...}). I'll accept that instead of adding a separate expectHidden. Non-slot members like Frame2, Frame3, Frame4 and notButton aren't WordSlots, so they keep their plain checks.

The assertions themselves shouldn't change. ActorPronounText and actorNounText are shown after the actor tick. VerbText and verbTenseText are shown after the action tick. ActedPronounText and actedNounText are shown after the acted tick. Unticking the first section hides the six listed slots but keeps actedNounText's Tag "12" and Caption "sword". In the manner test, prepositionNounText and prepositionPronounText stay hidden on the first tick. With prepositionText.Tag "3", Option7 set and Option9 cleared, re-ticking shows the pronoun, noun, adjective and second noun slots and hides secondPrepositionPronounText. Unticking then sets Option9, hides Frame3 and secondPrepositionNounText, and keeps the tag.

The real check is that the suite still passes with the same coverage. I also want to temporarily flip one expectation, confirm that the failure message prints the slot's menu name, and then restore it.